The test and fuzz sources don't follow the project's formatting style. Namespace openers put the brace on its own line. Access specifiers like public, protected and private are indented two spaces. Some single-statement ifs keep their body on the same line. These files should match the house style so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file opens its anonymous namespace with the brace on the next line. It indents `public:`, `protected:` and `private:` by two spaces inside MapTables, TextCatalogTest and FakeViewer. It also writes one-line ifs such as the constEnd check in MapTables::find and the `++same` count in the French-versus-English test. The fuzz target has the same pattern: a next-line namespace brace, an indented `public:` in OneTable, and an inline `(void)texts.GetText(...)` after the `"] = "` check. The cause is plain drift from the formatter configuration the rest of the code presumably follows. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-edit. Namespace braces go on the same line, access specifiers move flush with the class keyword, and single-statement if bodies go on their own line without added braces, since that's what the formatter produces. I won't touch logic, comparisons, or the threshold of 14 in the shipped-table test. The only risk is accidentally changing semantics when splitting the ifs. Each split keeps exactly one statement under its condition, so control flow is identical. Other sources probably need the same pass and are worth a look. No new test is needed. The existing suite and the fuzz harness should build and behave exactly as before, and a format check in CI would pin the style down.